Code that needs the main or second database connection reaches into the data-module singleton, TdmPrincipal::Instancia(), by calling cntPrincipal() or FDConnection1(). Many files also repeat a local principal() or segunda() wrapper for this. Callers should get these connections from one shared place so the data module stops leaking into every unit.

In this file, InventarioDiario::SalvarInventario and GerarCheckList each get their connection by calling TdmPrincipal::Instancia().cntPrincipal() directly. Elsewhere the same call shows up again and again. Some files wrap it in an anonymous-namespace principal(). Others wrap FDConnection1() as segunda(). Tests and the bench call the singleton inline. So every caller knows the data module's accessor names, including the unclear FDConnection1. Copying the wrapper into each file does not fix that. It only multiplies the coupling.

I want one Banco namespace that exposes principal() and segunda(). Files that had a local wrapper can swap it for a using-declaration and leave their call sites as they are. Files like this one call Banco::principal() directly. Both functions must return the same Conexao& that the old calls returned. Otherwise the Transacao in SalvarInventario would bind to a different connection and the all-or-nothing save of header, scope, history and start figures would break. The existing database tests should still pass once the cnt() helper in the fixtures calls Banco::principal(). A useful check is that Banco::principal() and cntPrincipal() return the same object.